The blue focus frame on the board's pads moves to a pad when it gets keyboard focus, but it never goes away. Once focus moves to anything that is not a pad, the frame stays drawn around the last pad, which misleads the user about where keystrokes go. The frame should only appear while a pad actually has focus.

Today, initBoardExtras loops over the pads and makes one connection per group box to QApplication::focusChanged. Each lambda calls focusFrame->setWidget(box) only when the newly focused widget is that box. Nothing ever clears the frame, so when focus goes to another control, or to nullptr when the window loses focus, the frame keeps tracking the last pad. It also creates one near-identical connection for each pad that has a group box, where one would do. Adding an else branch to each per-pad lambda will not work, because every non-matching lambda would reset the frame, including right after the matching one set it.

So I am replacing them with a single connection made before the loop. It asks padOfWidget whether the new focus widget is a pad and sets the frame to that widget, or to nullptr otherwise. padOfWidget probably returns a non-negative index only for a pad's group box. If it also matches a pad's children, the frame would wrap a child, so I need to check it. I am including QApplication explicitly, since qApp is used. A test should show that the frame follows focus from pad to pad, clears when a non-pad widget or no widget takes focus, and reappears when a pad regains focus.